The install helper keeps its own small descriptor wrapper, which duplicates the shared file-descriptor type in the UpdateManager code. The helper's file installation, package handling, path checks and running-helper control should use the shared type, so that only one RAII descriptor holder exists to maintain. Behaviour must not change.

Today installFile opens the source read-only and the temporary target with O_CREAT | O_EXCL | O_NOFOLLOW. Each descriptor sits in a local Descriptor from "Descriptor.h", and the code checks valid() before using it. HelperActions, SecurePaths and RunningHelper use that same local type. Those files probably move together, so the local header can then be dropped. I am switching to UpdateManager::FileDescriptor from "FileDescriptor.h". I write the namespace out at each use instead of adding a using-declaration, so it stays clear where the type comes from. Nothing else in the open calls changes.

Before I delete the local header, I need to check that the shared type gives the same valid() and get() calls and closes on destruction in the same way. The temporary file's descriptor has to be closed when its inner scope ends, before the rename, so the scoping has to stay. A test should install a file, confirm that a failed source open still reports "cannot read", and check that the mode and the atomic replace are unchanged.